The frmMap class declaration puts its public, protected and private access labels flush against the left margin. The project's formatting convention indents these labels by two spaces inside the class body. This header should match that convention so it reads consistently and formatter runs stop reporting it.

In frmMap, the public, protected and private labels start at column zero. The members under them are indented four spaces, so the labels read like they sit outside the class. Other headers or the formatter settings probably expect access specifiers indented by two spaces. I should confirm that against the project's formatter configuration, not assume it. The fix is whitespace only. Each of the three labels gets two leading spaces. The constructor, the nested Controls declaration, DrawMap, the overridden createControls and Form_* handlers, and the private click and change handlers all keep their current indentation and order.

No behaviour changes. Nothing about access, overrides or layout is touched, so no new test is needed. The existing build should compile the same, and a formatter check on this file should come back clean. Other form headers may have the same drift and may need the same touch.